When an ordinary user installs the VHProxy USB service, the elevated run reads the administrator's settings rather than the user's. The installed daemon can therefore ask the USB server at the wrong port, so devices are not seen. The user's own USB server port (Client.VirtualHere.ServerPort) needs to reach the installed service.

Today the command-line setup in DummyPocoApp covers --vhProxy, but nothing can pass the USB server port into a run. The install is carried out through pkexec as root, so that run loads root's qdk-client.xml. A user's ServerPort such as 17571 is lost there, and the service is registered for whatever root's settings say, probably the default 17570. Having the elevated run find the user's home instead would be fragile. The simpler route is for the launching run to pass the value it already knows on the command line.

I add a required-argument option, usbServerPort. In handleOption it stores the value in o.usbServerPort and sets o.usbServerPortGiven, so an explicit value can be told apart from none. The elevation launcher still needs a look: it has to append --usbServerPort on install only, and the registration has to write the port into ExecStart. Tests should cover three cases on an elevated install: an explicit port, no port with root's settings empty (the default), and root's own ServerPort being used.